The delay lines are moving from one interleaved buffer per channel, with the two Hilbert outputs side by side, to two separate per-channel arrays, one per output. Each keeps its guard copy of entry 0 just past the end. The AVX2 tap fetch still assumes the interleaved layout and byte offsets, so it would read the wrong samples. It needs to read the same four values per person as before (both lines, at the read entry and the next) from the two arrays, indexed by entry rather than byte offset. Audio output must not change, and the SSE and AVX-512 paths must stay in step.

Right now `Taps` takes one `const char*` line and a row of byte offsets. For each person it does a single 16-byte unaligned load. With the interleaved layout that yields A[e], B[e], A[e+1], B[e+1]. `Gather2` pairs person k with person 4+k across the two 128-bit halves. Then an unpack and shuffle transpose splits out a0, b0, a1 and b1 in person order. `Shli3` exists to turn entries into those byte offsets (entry times 8, the two floats of one slot).

Once `fLine[c]` becomes two planar arrays, a 16-byte load at one address no longer holds both lines. So the fetch has to work on the two arrays separately. The natural unit becomes a contiguous pair per line: A[e], A[e+1] from lineA and B[e], B[e+1] from lineB, each one 8-byte load. I plan two such loads per 128-bit half, a low `_mm_loadl_epi64` plus `_mm_loadh_pi`, for people e[0], e[1] and e[4], e[5]. Then I insert the second half, matching the existing lane split where the upper lane holds people 4 to 7. A second call at e+2 covers people 2, 3, 6 and 7. The transpose collapses to one `_mm256_shuffle_ps` per output. 0x88 picks elements 0 and 2 of each source, the current entry, giving people 0 to 3 in order within each lane. 0xDD picks elements 1 and 3, the next entry. That is cheaper than the old unpack/shuffle network. The total becomes sixteen 64-bit loads per register's worth of people, versus eight 128-bit ones, but there is no wasted width.

I'm not keeping a byte-offset interface with a per-line base pointer. The entry index addresses both arrays directly, so `Shli3` can go from all three SIMD backends. I still need to confirm nothing else calls it. The caller that builds the entry rows probably masks with ringMask and passes `int32_t` entries now. `StepPeople` gets a row mode that stores entries and fractions. The call sites of `Taps` need updating to pass lineA, lineB and the entry row.

The edge case is the wrap. When the entry is kLineSize−1, the pair load reads one past it, which is why each planar array keeps its guard element at kLineSize. `WriteLinesFrame` and the batched writer both have to refresh `lineA[kLineSize]` and `lineB[kLineSize]` whenever pos is 0. The arrays must be sized kLineSize+1 each. The loads are unaligned 8-byte ones, so odd entries are fine.

A test should compare each backend's a0, b0, a1 and b1 against a scalar read of the planar arrays for random entries. It should include entries at kLineSize−1 and 0, and distinct per-person values, to catch any lane or person misordering across the upper half. A whole-plugin render before and after should match bit for bit.